Log messages in the controller login code, and across the generator, use "%s" placeholders that are filled in only at run time. Nothing checks that a message has as many placeholders as it gets arguments. A slip leaves a value silently missing from the output or shows a stray placeholder, and because many of these are debug messages, the mistake can go unnoticed for a long time. I want every message text checked against its arguments when the code compiles, with "{}" fields. Messages must still name the right function as their origin, including those issued in another function's name.

Today every message in this file is written with "%s" placeholders. The logger fills them in order when the message is emitted. The request_api_token messages wrap their text in a log::Message built with the caller-supplied `where`, so the record names the function that asked for the token rather than this helper. log_answer takes a log::Message header, so the location is captured at its caller, and it passes that header through logger().log(log::DEBUG, ...) together with the masked JSON rendering. Nothing ties the number of "%s" in a text to the number of arguments. A mismatch only shows up when that exact message fires at a level that is enabled, and for debug output like the login and list_accounts dumps, that is rare.

The log header is moving from the runtime Message struct to a FormatString class template parameterised on the argument types. Its consteval constructor runs fmt's own format_string check over the text, using a string_view per argument, since every argument reaches the message as to_log_text output. It also counts replacement fields itself, because fmt accepts an argument that has no field. Given that, the call sites here have to change in two ways. Every "%s" becomes "{}". And the explicit log::Message(text, where) wrapping goes away in favour of passing `where` ahead of the text to info and error. The logger needs overloads that take a source_location first, and I still need to check that they exist for every level I use here.

I considered keeping "%s" and adding a runtime count check instead. That would only catch the error when the message is actually logged, which is exactly the weakness I am removing. Using fmt::format_string directly at the call sites would not be enough either, since an extra argument would slip through without complaint.

log_answer is the subtle case. Its header must be checked against the one argument it will receive, the rendering, so its parameter becomes log::FormatString<std::string>. The default source_location argument of the constructor is evaluated where the literal is converted, so that still happens in get_account_list and the comment about the caller being the origin stays true. With the header already typed for one argument, the call inside can be logger().debug(header, rendering) rather than the generic log call. The is_enabled_for(log::DEBUG) early return stays, so the masked dump is still only built when debug is on. Messages with no arguments, such as "Use controller login V1 api", count zero fields and pass. None of these texts contain literal braces, but if one ever did it would need "{{" and "}}".

Other files follow the same pattern. The generate code drops its in_pass helper in favour of passing settings_.pass as the location, and the workbook parsing debug lines switch to "{}". Anything left with "%s" probably fails to compile under the new template, because the field count finds no replacement field while an argument is passed. The compiler will therefore flag any site I miss.

A test should pin down a few things. The login, list_accounts and account-list dumps must appear with the masked JSON in place of "{}" and be attributed to get_account_list. The V1/V2 and token-failure messages must carry the location passed as `where`. The certificate fingerprint must be substituted into its message. Ideally, a compile-failure check should show that a text with too few or too many "{}" for its arguments is rejected.